When a record goes null, the null report often cannot say why in a useful way. If a field-capacity column is given and a record's cell is empty or missing, the run silently uses the run-wide field capacity instead of flagging the record. If a line is too short to reach a month's field, the report says only "an empty field", with no hint that the line ended early. Refused headers and likely wrong-format inputs also get no explanation. I want clear diagnostics: a bad or absent field capacity makes the record null and the report shows the offending text; a short line is reported with how many fields or characters it has against how many are needed; a refused header says what is wrong and which other format to choose; and the run can tell whether the latitude was actually given or just defaulted.

Today the format description carries parsing hooks (monthField, latitudeField, idField) and header messages, but nothing that splits a line into its fields as written. So when a record is null because a month is missing, nullRowOf can only show what the monthField hook returned, and past the end of a line that is empty. It cannot tell an empty cell from a line that simply stopped. The read options also cannot record whether the latitude came from the user, and a refused header has only its message, with no reason.

I will extend InputFormatDescription rather than add special cases in the report code. A splitFields hook, with nullptr for fixed-column formats, lets the report count fields generically. The tab format splits on tabs and CSV uses its own splitter, which drops the quotes from a plain quoted field. For fixed columns, the report can probe monthField with a long blank line to find where December ends and give a character count instead. I am adding headerRefused as text that explains a refused header, and the run copies it into the problem's cause. I am also adding an ownChecks span of a new FormatCheck enum (LooksLikeCsv, DecimalComma, LooksLikeHcn), so each format lists the misreadings worth probing. Tab gets all three and CSV gets none. latitudeDefaulted joins ReadOptions, set from whether the user gave a latitude, so later messages can say the latitude was assumed.

Edge cases: the field-capacity column index counts from 1, so the cell at k needs at least k fields. The fieldCapacityColumn from a CSV header takes precedence over fieldCapacityField. Both parsers must stop falling back to the run's value for a blank cell, and fieldCapacityValue must reject blank text. Adding a new member in the middle of the struct means every aggregate initializer needs an extra {} in the right slot, so I have to check every format definition, including HCN.

Tests should pin down several things. A blank or absent field-capacity cell gives FieldCapacityInvalid for both tab and CSV. A short line reports "the line has N fields; M are needed", or characters for fixed columns, using singular forms for 1. A refused header's hint includes the cause. Standard output writes get a message without a file name.